Settings files that begin with a byte-order mark are not handled by their encoding. A UTF-8 file, or a UTF-16 file in either byte order, should be read and written back in that same encoding. Without this, editors that save UTF-16 produce files the programs cannot use. Files without a mark stay 8-bit text.

Today the header comment describes every file as plain bytes. A write changes only its key's line from the "=" on, and all other bytes stay as they are. Nothing is said about a byte-order mark, so a UTF-16 file probably gets scanned byte by byte. Its "=" and line breaks then never match, and a write would mix 8-bit bytes into UTF-16 text. I want the mark at the start of the file to pick the encoding. Its text is seen as the programs' 8-bit text, and the file is written back in the same encoding with the mark kept. Files without a mark, and new files, stay 8-bit. This is why I change the guarantee from "bytes" to "characters": in UTF-16 the untouched parts are the same characters, while the raw-byte promise now fits only 8-bit files.

I also need to change the reader and writer that this comment describes. I still have to check how characters that do not fit 8-bit text come back on a rewrite. Tests should cover three cases. First, a UTF-16 LE file and a BE file that round-trip through a write with the mark and the rest unchanged. Second, UTF-8 with a mark. Third, a file with no mark that stays byte-identical.